A rebuild of an album looks at every file in every entry folder, even folders nothing has touched since the last build. Rebuilds should recognise an unchanged entry folder and its sources from a quick look and skip redoing that work. A file or folder that has been replaced, edited, renamed, or had names added or removed in it must still be noticed.

The file system interface can report a file's identity through fileIdentity, giving device and inode. That cannot tell an entry from its later self, because an in-place edit or a name change inside a folder leaves both the same. The new build record needs a comparable value per folder and per source, so I am adding entryStamp to the Windows implementation. It uses the same Resolved lookup as fileIdentity and returns kFileNotFound when nothing is there. It follows links through statFollow and fills name, isFolder, device, inode, size, and modification and change times in nanoseconds. For the name I take r.onDisk, so a respelling in another letter case changes the stamp. The root gets an empty name.

Other FileSystem implementations and any test fakes probably need the same method, since it is pure virtual. Tests should check a few things. Renaming a file inside a folder changes the folder's stamp. Rewriting a file changes its own stamp. A missing path fails, and a case-only rename yields a different name.